When the UI's plan endpoint gets a JSON body with an unknown key, its refusal repeats the key as-is inside a text/plain UTF-8 reply. A key holding an escaped line feed or other control character splits the message across lines. An escaped lone surrogate puts bytes that are not UTF-8 into a reply declared UTF-8. The refusal should stay one line of valid UTF-8, whatever the client sends.

Today `Session::parse_plan` parses the body with rapidjson's default flags, so invalid UTF-8 in the raw body is accepted. If a member name is anything other than "action" or "groups", it builds "unknown key '" + key + "'" and returns false. JSON escapes allow a key like "a\nb" or "\ud800". The first decodes to a real line feed and the second to bytes that are no valid UTF-8. The caller probably sends this refusal back as text, so both leak straight into the reply.

I'll turn on `kParseValidateEncodingFlag`, so a body whose raw bytes aren't UTF-8 fails as "not a JSON object". Escapes still decode after validation, though, so the key needs its own check. If `dup_utf8_is_valid` rejects it, I print "(not UTF-8)" and don't echo it. Otherwise I reuse `quoted_path`, which the path-list reader now uses for the same one-line purpose. When it returns the key unchanged I keep the plain single quotes, so ordinary keys read exactly as before. When it quotes, I use its shell-style form. That needs format.h and utf8.h included. Tests should cover a key with an escaped line feed, a key with a lone surrogate, a raw non-UTF-8 body, and a plain unknown key. For the plain key, the message should still be unknown key 'x'.